Files left in the scanner input folder that will never be processed sit there silently: TIFFs, JPEGs, PDFs whose names are not UTF-8, dated sub-folders, dangling links. The interface needs a way to ask which entries are stuck and why, so users can fix their scanner settings.

The command table already routes count_input_pdfs and next_pending_file to the input-folder functions, but nothing tells the interface about entries that next_pending_file passes over. The library side now has a function that reports those entries grouped by reason, as ordered JSON with a count, the number that are PDF-named (and so also counted by count_input_pdfs), and a few names per group. What remains here is to expose it. I follow the count_input_pdfs pattern: read the required inputFolder path argument, return a body calling the library function with the default wall clock, and register it as a granted task next to next_pending_file. No extra arguments seem needed.

The command-table test has to expect twenty-six commands, with stray_input_files listed as a task. The dispatch test should pin the reply for a folder holding only a ready PDF as zero count, zero pdf_named and an empty groups array, to show the JSON crosses the frame intact.